The RtCurvePage test file and the page source are not laid out the way the project's formatter wants. One include sits out of alphabetical order, and several long calls wrap in ways the formatter rewrites. The files should be brought into line with the formatting rules so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the include for rtcurve/RtThermometer.h sits right after PageWindowSupport.h and ahead of the base/ headers. Sorting by path puts it after pages/rtcurve/RtCurvePage.h, so I move it there. The QTest::mouseClick call in TheBoxesWriteValuesWithinTheLimits currently breaks inside the visualItemRect chain. I rewrap it so the viewport, button and modifiers share one line and the click point gets its own, with the item rect and center() kept on one line. In the page source the same kind of rewrapping applies to the addWidget calls for the °C labels, the initializer_list loop over the buttons, the currentCellChanged lambda and the long setText chains in LinRtLesen.

I am only moving tokens and whitespace, not editing them, so the behaviour stays as it is. The lambda body, the arguments and the cell indices all remain the same. No new test is needed. The existing tests, including the click on item(2, 1) and the check that txb_Rtnr shows "3", should keep passing exactly as before. Running the formatter over the rest of the tree probably touches other files as well.